Text boxes and memos on the GTK form count their length limit in the wrong units. They measure the widget's UTF-8 text, or add CR LF per line break, instead of the bytes the layout actually stores. So a legacy field holding Windows-1252 characters such as e acute is judged too long, or typing is cut short wrongly. Deleting characters can also make the stored text longer than MaxLength. The limit should count exactly what the layout stores.

Right now Insertable takes the current text and a maxBytes value. It measures length either as raw size or through ToCrLf when line breaks count as two. That ignores the control's own storage encoding, where an e acute takes one Windows-1252 byte and not two UTF-8 bytes. It also looks only at appending, not at where the caret is. I'll make it ask the edit itself through BytesFor on the full prospective text, meaning the text before the insert point, then the inserted text, then the rest. For the insert point I need a byte offset; for the buffer I'll compute it from an iterator.

Deletion needs its own guard. Removing a byte that isn't valid UTF-8 can leave text that now reads as UTF-8 and so stores longer. So I'm declaring OnEntryDelete and OnBufferDelete and connecting them to "delete-text" and "delete-range". They will probably stop the emission when Deletable refuses. Tests should cover an e acute taking one byte in a memo and a 3-byte character being refused. They should also cover a 255-byte legacy field rejecting a 256th byte, accepting delete-then-retype, and refusing the deletion that would grow the stored text.